Template match patterns are currently read twice: once by a separate hand-written text scanner to get their steps, priority and index key, and once by the XPath compiler for evaluation. The two readers can disagree about which texts are valid patterns. Texts like "(a)" or "a/.." should not be treated as understood patterns. Patterns should be read from the one compiled form, so that the direct match and the priority always agree with evaluation.

Right now RegisterTemplate builds a KTCompiledTemplate from the alternative's text, and the constructor calls pattern_.Parse on that text. The pattern file has its own small parser built on ReadNCName, SkipGroup and ReadLiteral. Only after that, and only when the rule's pattern is not direct, does the processor call PrecompileExpression for the alternative. Keeping two readers for one grammar invites drift. The text scanner is probably what lets shapes like "(a)" or "a/.." pass as understood. I'll compile each non-empty alternative first and always, with kRestrictPattern. Then I'll pass the resulting tree into the constructor so the pattern can Read it. An empty alternative gets a null tree, and so does one that fails to compile. Either way it stays not understood, with priority 0.5.

This means the constructor signature grows a matchTree parameter, and its declaration and comment need the same change. KTTemplatePattern::Parse becomes Read, which walks the AST nodes (QName, prefix wildcard, Literal). Any other callers of Parse still need a look. The unit tests should compile the text the same way the rule list does. They should check that default priorities are unchanged, that "(a)" and "a/.." now come out not understood, and that direct matching still equals evaluation.